Today the command-line export and import only handle the programmer's own formats: JSON and its CSV tables. Users with codeplugs in other programs' formats cannot bring them in or write them out from the command line. Users should be able to name the other program's format with `--from` on import and `--to` on export.

RunExport and RunImport currently send every argument list straight to Parse with the verb name, so they only know the native JSON and CSV tables. The code for foreign formats is going into its own unit, declared in the shared CLI header as RunImportFrom and RunExportTo. All this file has to do is hand over to those whenever the user names a foreign format. I do that with a plain scan of the arguments for "--to" or "--from". I choose this over teaching Parse the new options, because then the native option set is left as it is and the foreign code owns its own parsing and usage messages.

One edge case needs care. An exact match means "--to=chirp" would not be caught, so the foreign side probably has to accept the value as a separate argument. A test should show that "export --to …" and "import --from …" reach the foreign path, and that plain export and import behave as before.